The class statistics report counts every round score from 1 to 50 into its per-class hit counters, whatever the competition's round size is. In a competition with fewer clays per round, a mistyped round above that size is counted anyway. It never shows in a score column, but it still pulls the class averages. Such impossible scores should be left out of both the counters and the averages. The averages should also be written with the same number format as the rest of the money and number output, which follows the system's number locale, not the report language.

Right now computeClassStatistics walks each entry's R1 to R8 and increments row->hits[v] for any v with 0 < v <= 50. The limit 50 is the widest score column, not the competition's round size. The rendering reads the counters from statistics.top() downward over 14 columns. So in a competition whose top is smaller, a round typed as, say, 40 lands in a counter that no column shows. Averages built from the counters probably still include it, which is how one typo distorts D1 and D2 for the whole class. I want the bound to be the clays per round, and s.top() already gives that. I'll read it once into a local before forEachEntry and capture it by value in the lambda, so the bound is plain and the capture list stays small. I don't want to clamp the bad value to top. That would invent a score nobody shot, so dropping it is the honest choice. Zero and negative values stay excluded as before.

Separately, formatMoney is moving to a process-wide number locale and loses its english flag. statisticsAverage follows suit, so it drops its bool and the calls for D1 and D2 in renderClassStatistics no longer pass context.english(). The stripping of a leading '0' for values below 1 stays as it is. Other callers of statisticsAverage still need a look, because changing the signature breaks them.

For tests, I'll set up a competition whose top is below 50 and give an entry one round above top and one valid round. The hit counter for the bad value should stay zero and the average should match only the valid rounds. A 50-clay competition should still count 50. For formatting, a test should pin the number locale and check that a value below 1 comes out as ",50" or ".50" with no leading digit.